The category view test asserts on dropped files through a host field that holds std::pairs, read through `.first` and `.second`. That makes the checks hard to read. The recording pane host is also being reworked so wallpaper changes are finished by the test, and drops are now recorded as named records. The test should keep checking the same drop behaviour against named fields.

Right now `droppedFilesGoToTheWindowWithTheCategory` reads `world.host.droppedFiles`. That is a vector of pairs of the local paths and the category, so the assertions spell `droppedFiles[0].first` and `.second`. The recording host is switching to a `drops` vector of a small struct with `paths` and `category`, while the same host is gaining `pendingChanges` and `FinishChange` for the new wallpaper pane tests. Once that happens the old member no longer exists, and this test must follow or it won't build.

The fix here is a rename at each use. `droppedFiles.size()` becomes `drops.size()`, `.first` becomes `.paths`, and `.second` becomes `.category`. The expected values stay exactly the same. The three decoded local paths, including "My Pictures" with the %20 turned into a space, still arrive in order. The category is still "beach". The otherhost entry and the https URI are still left out, so the count stays at one after the remote drop.

I don't want to keep a pair alias or add accessors. The whole point is to have named fields. Nothing in the test's logic changes, so the assertions still pin down which paths arrive and under which category.